While a scrolling text message is running on the multi-image widget, the caption overlay set with SetText is not drawn, and the OnPaint callback never fires. With a picture, both work. The scrolling text should behave like a picture here, so overlays and paint hooks keep working during a scroll.

In TPMultiImage::paintEvent, the ScrollTextRunning() branch only calls PaintScrollText and then ends. The overlay drawing and the OnPaint callback probably run only on the picture path. So while text scrolls, a caption set with SetText disappears, and any client that hooks OnPaint sees no paints. My fix is to treat the scroll text as standing in for the picture. After PaintScrollText, I draw the text overlay when FText is non-empty, then call OnPaint if it is set. That way the overlay sits on top of the scroll, in the same order a picture gets. I also want to check that the transition branch handles these the way I expect, though I'm leaving it alone.

In the existing scroll-message test, once the scroll has started, I set OnPaint to a counting lambda, set the text to "X", and grab the widget. The test expects the count to be above zero. I then clear both the text and the callback, so the later pixel checks on the green ink's position are not disturbed by the overlay or the hook.